Completed campaign tasks are forgotten whenever the back end restarts. Once a task is done it also stays marked done for good, even though each task should count once a day. Completions earn no points. SMS invitations are checked and then dropped, so nothing records which numbers they reached. I want all of this kept in the world's account file next to the accounts. Task completions should be stored per user and per day, with their points. Every invited number should be logged and kept, and tests should be able to read the numbers back in order.

Right now `missionsDone_` is an in-memory map from uid to a set of task types. `/mission/list` copies the caller's set from it under `mu_`. The set has no notion of a day, so a task is probably marked complete forever, and everything is lost when the back end goes away. The SMS invitation handler only checks that `phones` is a JSON array of strings before answering ok.

I could give the map a day key and add another vector for invitations. But the accounts already live in an `AccountStore` that survives restarts, and that store is in memory when no file is given. Putting missions and invitations there gives one source of truth. A primary key on (uid, day, type) makes "once a type a day" a constraint rather than bookkeeping. That lets the map go. The day is whole days since 1970 from `base::now()`, so tests that move the process clock can cross a day boundary. Store calls happen under `mu_`.

For invitations, each number is logged and inserted in order. A store failure answers 500, and numbers inserted before the failure stay kept. The mission list gains the membership task (type 2) and an image path built from `campaignOrigin_`. The class comment has to describe the new persistence.

Tests should pin down several things:
- completing the same type twice on one day is refused, while the next day it is allowed;
- points add up at the fixed amount per completion;
- completions and invitations survive reopening the file;
- invited numbers come back in the order sent;
- the list's `complete` flags reset on a new day.